The query and field wrapper classes carry several convenience members that nothing in the project calls. These are TField::AsFloat and AsBoolean, and on TCaseQuery SetSQLText, AddSQL, ClearParams, RowsAffected and CountSQL. They add surface that has to be kept working and documented, and they suggest behaviour no caller relies on. Trim the public interface down to what is actually used, with no change in behaviour for existing callers.

TField currently offers AsFloat, which returns the stored double or else the integer value as a double, and AsBoolean, which tests AsInt64() against zero. TCaseQuery has SetSQLText, which wraps SetSQL with a one-line vector, and AddSQL, which closes the query, resets the prepared statement and appends a line. It also has ClearParams, a RowsAffected getter over m_rowsAffected, and a CountSQL getter over m_countSQL. I believe none of these has a caller, so I am dropping the declarations and the two out-of-line bodies, AsFloat and AddSQL. SetSQL keeps its close-and-reset behaviour, so anyone building SQL line by line can still pass the full vector.

I am not adding replacements, because the remaining members cover the real uses: AsInteger, AsInt64, AsString, SetSQL, SQLText and the SetParam overloads. I am only removing the convenience members. The m_rowsAffected and m_countSQL members may still be written internally, for example by ExecSQL or SetTrackRecordCount, so I will check whether they still have readers before deciding to remove them as well. Before landing I need a project-wide search, including tests and any script bindings, for each removed name. The tests to keep are the ones that cover what remains: SetSQL resets a prepared statement, BuildCountSQL output, and TrackedRecordCount.